The editor view's resize test covers only the view's own size, because no host frame is ever set. Nothing checks how the view treats the IPlugFrame a host hands it. A view that takes a reference on the frame, queries it, or calls its resizeView while the host is resizing the view would still pass. Hosts expect resizing they start to stay one-way, and they expect the frame not to be held. The test should set a frame, go through attach, resizing and final release, and require that the frame is never touched.

Today FollowsTheHostsResizing creates a view, attaches it and resizes it through onSize with a 640×480 rect. It then checks the size the view reports afterwards, which includes a bottom of 600. It also checks that onSize with a null rect returns kInvalidArgument and that the last releaseRef drops the count to zero. setFrame is never called, so every path that could reach a host frame goes unexercised. A view that addRefs the frame, queries it for extra interfaces, or echoes a host resize back through resizeView would not be caught. That echo can make a host loop.

I want a small fake frame whose vtbl routes every entry to a single counter. queryInterface, addRef, release and resizeView all bump it. queryInterface returns kNoInterface and clears the out pointer, so a view that probes the frame gets nothing back and the call is still recorded. One counter is enough, because any call at all is a failure. The view should keep the pointer as given and never use it or take a reference. Separate counters would only make the failure message longer. addRef and release can share one function, because their signatures match and both return the new count.

The test calls setFrame before attach and expects kResultOk. I check the counter only after the final releaseRef, so a view that releases a held frame during its teardown is caught too. That matters because the frame lives on the test's stack. I rename the test so the name states both properties. I will still check how the view stores and uses its frame elsewhere, since the test assumes it never calls the frame.